The SOAP client does not enforce its item limit while it reads a reply. Only GetDeviceList compares the finished list against maxoccurs, and only after the whole list has been parsed and built. Every reply should be held to the configured item limit as it is read. A reply that exceeds it should fail with the SOAP_OCCURS trace rather than being used.

Today the only guard is WithinItemLimit, which GetDeviceList calls on devList->Device.size() after the response has been deserialized. Its own comment says the generated list readers ignore the runtime's maxoccurs, and that the reply's size bound has already kept memory in check. Every other list reply goes unchecked. A per-method count after the fact is the pattern the code suggests, but it would have to be repeated for every operation and still could not stop parsing part way through. I want one check in Call that covers every operation. I set up an ItemBudget seeded from context->maxoccurs and hang it on context->user only around the proxy call, once the request is built, so that only the reply's items count against it. The reader side, which needs a look in SoapItemBudget, counts against the budget and marks it exceeded. Call then traces "Ошибка SOAP, код: %d" with SOAP_OCCURS and returns Outcome::Failed.

context->user has to be cleared on every path, early returns included, so CallScope's destructor clears it as well. WithinItemLimit then goes away, and so does the withinLimit flag in GetDeviceList. Tests should check that a reply with more items than the limit fails with that trace, and that a reply exactly at the limit still succeeds.